When the desktop host is told to stop from outside, for example on logout, a service stop, or a closed terminal, it does not close its windows the way it does when it ends on its own. Windows should be unloaded as a person would close them, newest first, with any window that refuses being hidden, so that each window's unload handling runs and the run loop returns cleanly. Today that orderly shutdown only happens after a screenshot.

Today Desktop has exactly one path that closes every window on its own. It is the tail of take_screenshot. That code walks windows() from the most recent to the oldest. It re-checks the live list because a handler may have released a window. It calls Unload on each loaded window and hides the ones that refuse. I want the same sequence to run when the host is asked to end, so I move it into a file-local close_every_window and have take_screenshot call it. I could unload windows straight from a signal handler, but that is not workable: a handler may only note the signal. The check therefore has to run on the windows' thread.

I add close_windows_when, which takes a predicate. A QTimer owned by Desktop as ending_ asks that predicate every 100 ms. Once the predicate answers true, the timer stops first and then closes the windows, so the close never runs twice. The lambda captures this, so the destructor must reset ending_ before renderer_ and app_ go away. That keeps a late timeout from touching a dead Desktop. In the header I forward-declare QTimer, include functional, and document the method. The host installs SIGTERM and SIGHUP handlers that set a sig_atomic_t, and passes ending_asked as the predicate. A test should pin down three things: when the predicate turns true, run() returns; windows unload newest first; and a window that refuses unload is hidden rather than left shown.